The table display's shared state holds only the card sizes, the layout steps and the display mode. Much of what the table code needs has nowhere to live. That includes the window-pixel anchors for the hand, hold, seat and centre areas, and whether the run-time controls for extra hold piles, the fourth centre pile and seats 3 and 4 have been created. It also includes the captions and enabled flags of the display-size sub-menu, and a few flags borrowed from neighbouring subsystems. The table state should carry all of this so the layout and menu code can share it.

At present the table state struct has card dimensions, the half spacing, DisplayMode and SmallDisplay, and nothing else. The table layout routine needs fixed pixel anchors for the player's hand row and hold row. It also needs anchors for seat 2's side, hand and hold areas, a hold top shared by the seats, and the centre area. These are starting values the layout code reads, so I will give each one a default in the struct: the hand row at 166,392 and the centre area at 33,202, for example. That way a fresh state lays out correctly before any resize.

Controls made at run time need guards. The hold-pile frames 2 to 8 as a group, the fourth centre pile and the control sets of seats 3 and 4 each get a "loaded" boolean, so the code never creates a control twice and knows what exists before it moves or hides it. The display-size sub-menu has three items, two of whose captions toggle: "Move Cards Up" with "Move Cards Down", and "Make Display Smaller" with "Make Display Larger". I will hold them as a three-element array of QString plus a matching array of enabled flags, with defaults that match a large display in its normal position. Holding QString and std::array means adding the QString and array includes. I also add cstdint and the vbarray header for the one-dimensional array type.

Several flags really belong to other subsystems: laid out once, game restored, counter used, peer peeking, and the per-seat nudge counts indexed 0 to 3. I will park them here, with a comment saying each moves to its owner's state once that subsystem is built, rather than invent half-built state structs now. Tests should check the defaults: the anchors, false loaded flags, the menu captions, all items enabled, and NudgeCount spanning 0 to 3 filled with zeros.